Reading style details from a whole bank costs more than it should. For each style, both chunks are uncompressed into newly allocated memory. A style chunk can declare up to 16 MiB, and every fresh allocation of that size pays again for first touching its pages. A bank of many large or hostile chunks, such as zeros that expand to millions of empty chunks, then spends most of its time on memory rather than parsing. Reading all styles of a bank should reuse its working memory from style to style, and every reported detail and problem must stay exactly as it is today.

Today `styleDetails(styleChunk, performanceChunk, stop)` calls `uncompressed` twice, once for the style chunk and once for the performance chunk. Each call builds an `Uncompressed` whose `contents` start empty, so the decompressor has to grow a new buffer every time. `readStyleDetails` loops over every style in the file and calls this per style, so a bank of 64 styles means 128 fresh buffers. When a chunk declares close to `Oc31MaxLength`, the allocator probably hands back new pages each time, and touching them is the expensive part. A bank built from 16 MiB chunks of zeros would show this clearly.

The fix is to keep a single spare `QByteArray` across calls and move it into each uncompression. `uncompressed` gets a buffer parameter that becomes `part.contents` before decompression starts. After the caller has finished with the bytes, it moves `contents` back into the spare. The code already frees the style's bytes before the performance data's are made, inside their own block, so one buffer can serve both chunks in turn. Only one large buffer is ever alive at a time.

The spare needs an owner whose lifetime is the loop in `readStyleDetails`. I could thread a `QByteArray&` through the free function, but the stop flag already travels the same way. A small `StyleDetailsReader` class holding `mStop` and `mSpare`, with a `read` method, puts both in one place and gives the header a natural spot to explain why the buffer is kept. `readStyleDetails` creates one reader inside the try block and calls `read` per style. The byte-view `styleDetails` overload used by tests just uses a temporary reader, so it behaves as before.

Handing the buffer back has to happen on every exit path. The style block reads its details and then leaves. The performance part returns early when `performance.integrity` is Damaged and returns normally otherwise. A `qScopeGuard` in each scope that moves `contents` back into `mSpare` covers all of these without my having to remember each return. The guard's lambda captures by reference, so it must be declared after the `Uncompressed` it recycles. The style's guard sits inside the inner braces, which means the spare is back before the performance chunk asks for it.

The main risk is stale bytes. A reused buffer still holds the previous style's data, so the decompressor must set the final size of `contents` itself and not append to or trust whatever is already there. I still need to check how it fills `part.contents` and confirm it resizes to the output length, ideally in a way that keeps capacity rather than reallocating. The early returns in `uncompressed` for an absent or cut-short chunk give back an `Uncompressed` without the buffer, so that case also needs a look.

For tests, the existing expectations in the byte-view tests must still hold. I would add whole-but-empty style data, both a zero-length OC31 payload and `Oc31MaxLength` of zeros, each reported as data that does not hold its chunks. A sequence test through `readStyleDetails` should pin that one style's leftovers never colour the next: a large or damaged style followed by a small intact one must still read its own meter. A benchmark file of 64 chunks declaring 16 MiB of zeros would show the gain.